When the command-line tool is given a file that is not a Navrello maps database, it prints "plandrel: Wrong file: This is not a valid Navrello maps DataBase." That message does not name the file or say what a maps database is. Users need a message that names the path and explains what was expected.

Today OpenDatabase passes the library's error straight to CommandError. OneLine flattens the dialog-style title and text into one line, so the user sees the generic "Wrong file" wording. I want to spot that particular refusal and put a sentence in its place that names the path and describes the expected file: a Palm database of type maps, creator Qmvt. I match on the error title, not the text, because the title is a short fixed constant. The text holds a line break meant for a dialog. To use the title I have to move kWrongFileTitle out of the anonymous namespace in the database source and into its header, so the CLI can compare against it. Every other open error still passes through unchanged.

The ErrorsAndUsage test in this CLI database test file pins the old message exactly, so it cannot stay as it is. I am dropping it here. The error and usage cases probably belong beside the other error-message checks, and I need to make sure that coverage exists there. The "list" and "save" options also stop using CLI::ExistingFile and use a project check instead. A missing file, an unknown subcommand and no arguments should still exit with 2, and --help with 0, but I still need to confirm that with the new check. The replacement test should pin the full new wording for a non-database file and exit status 1.